The responsiveness check that times the editor's saves and edits adds up to 20 ms of waiting to every measured step. While the main window carries the working mark, it polls only every 20 ms. That is too coarse for short operations, and the figures read worse than the editor really is. The check should notice a step's end much sooner, but without slowing the editor's own work by calling the Wine server too often.

Right now `Answers` polls `GetPropW` for `kWorkingProperty` after waits of 1, 2, 4, 8 and 16 ms, and after that every 20 ms until the mark goes away or `kAnswerMs` passes. Any wait can overshoot the real end of the work by up to its own length, so once the backoff reaches 20 every measured save or edit can carry an extra 20 ms. The earlier fix went the other way: polling every millisecond slowed a binary save of a million quads by a third, because each `GetPropW` is a call to the Wine server, and the editor's worker needs that server for its own writes.

I'll keep the doubling only while the wait is under 4, so the waits run 1, 2, 4 and then stay at 5. That keeps the first looks quick for short steps and limits the overshoot to 5 ms. It also calls the server a fifth as often as polling every millisecond would. The deadline check and the rule that a late detection counts against the editor do not change. The comment needs rewriting to describe the new schedule and why it was chosen. A test should check that timings for short edits drop and that the million-quad binary save does not slow down noticeably.